Several source and test files in the HTTP service code have lines that run past the project's column limit, and some trailing comments are out of alignment. Examples are long constructor initializer lists, a one-line port range check, a long wait_for call, and a switch whose cases sit on a single line. The code should match what the project's formatter produces, so that later diffs stay small and no one has to hand-format code in review. Behaviour must not change.

The Service implementation works as intended, but it does not follow the formatter's layout. The constructor puts the `impl_` initializer on the same line as the signature. `start_server` puts the port check `port < 0 || port > 65535` and its `error_text` return on one line. `wait_stopped_for` calls `stopped.wait_for` with the duration and the `server == nullptr` predicate all on one line. All three run past the column limit. The trailing `GUARDED_BY(server_mutex)` comment on `server` also sits one column off from the comment on `stopped` below it.

I intend to re-run the formatter rather than hand-edit. Hand edits would drift again, and doing it across the tree in one pass keeps the whole change whitespace-only. The same pass reaches other files. The `reason_phrase` switch moves each `return` onto its own line. The Server constructor and the lambda passed to `async_accept` are re-wrapped. In the service tests, long string constants, helpers and assertions are split across lines. I keep the raw-string regex in the Date-header test intact even though it exceeds the limit, because breaking a raw string would change what it matches.

Nothing semantic moves. The port bounds, the clamp of `seconds` between 0 and 1e7, the predicate, and the lock handling all stay as they are. The existing tests should pass unchanged. No new test is needed. The only thing to confirm is that the reformatted test file still compiles and that its string literals and expected header order come through byte for byte.